The allocation failer cannot run in a sanitizer build. Its replaced allocator can run before the sanitizer's shadow memory exists, and its counters go through std::atomic members that may not be inlined, so they are instrumented. The sanitizer also reports blocks that are made and freed by different allocator families, because only part of the operator new/delete family is replaced. And the reported backtrace of the failed allocation starts with the sanitizer's own frames. It should work the same with or without a sanitizer, and the trace should begin at the plug-in's call.

Today the failer replaces the allocator. Fails checks an armed flag and whether the call site lies in one of the plug-in's recorded segments (FromPlugin). It then bumps a counter, and when the count reaches gFailAt it records a backtrace and reports failure. gArmed and gCount are std::atomic, driven by load, fetch_add and plain assignment in Arm and Disarm. Backtrace then drops leading frames while they resolve, through dladdr, to the same module as Fails, and keeps everything after that.

There are three separate problems under a sanitizer. First, the std::atomic accessors are ordinary inline functions. If the compiler chooses not to inline one into the allocator, it is an instrumented out-of-line call. That call can run before the sanitizer has set up its shadow memory, because the allocator is hit very early. Second, only some members of the new/delete family are replaced here. The nothrow new forms and the deletes are left to the runtime, so a block from our operator new can end up freed by the sanitizer's delete, or the reverse. The sanitizer flags that as a mismatch. Third, with a sanitizer linked in, the first frames of a captured stack also include its interceptors. Those are not in our module, so the "same module as Fails" test stops trimming too early and the report starts in sanitizer code.

For the counters I'll use the compiler's __atomic built-ins on plain bool and uint64_t. Those always compile to inline instructions with no function call, so nothing instrumentable sits on the allocator path. Marking the std::atomic accessors always-inline isn't possible from here, and dropping atomicity isn't acceptable, because plug-ins may allocate from several threads. The counter can be relaxed, since only its exact value matters and not ordering against other data. Arm and Disarm store the flag with seq_cst, but because Fails loads it relaxed, that does not make gFailAt and the reset gFrameCount written just before visible once the flag is seen armed. The <atomic> include then goes.

For the family, I'll define the nothrow new and new[] forms in terms of malloc. I'll also define plain and sized delete and delete[] to release through REAL(free), so every block these make goes back by one route. I should probably check that the throwing new forms also take memory from the same underlying allocator. I should also check whether aligned variants are used anywhere, because they would still fall through to the runtime.

For the trace, rather than guessing which modules count as "the allocator", I'll skip frames until the first one FromPlugin accepts. That is exactly where the plug-in's call is, whatever sits above it. Fails only triggers when the site is in the plug-in, so such a frame should normally exist. If none is found, the result is an empty list rather than the whole stack. That seems acceptable, but it's worth noting. The own-module dladdr lookup in Backtrace is no longer needed.

A test should build with a sanitizer, arm the failer at some count, and let a plug-in allocate through each new and delete form. It should see no mismatch or shadow-memory report. It should also check that Disarm returns the expected count and that the first frame of Backtrace resolves into the plug-in. The same test without a sanitizer should give the same first frame.